The channel manager's request guard measures its time-out on the real steady clock. Under mock time, which tests drive through a manual process clock, the guard never times out when mock time is fast-forwarded past its deadline. The only way to see a time-out in a test is to wait in real time. The guard, and any similar thread that waits for a stop or a deadline, should follow the process clock instead. With the system clock it should behave as it does now, unaffected by device time changes. Under mock time it should end soon after the mock clock reaches the deadline, and right away when stopped.

Today VexoChannelMgrGuard::run computes its deadline from std::chrono::steady_clock::now() plus timeout_. It waits with wake_.wait_until and a predicate on stopRequested_. The deadline is also taken inside the new thread, so time that passes before the thread runs is not counted. None of this looks at the process clock, so mock time cannot move it. My plan is for start() to take processClock(), read monotonicNow(), add timeout_ and pass both the clock and the deadline into run. The wait then goes through the clock, and the header comment needs updating to match.

The hard part is that a condition_variable cannot be woken by a ManualClock advance, which notifies nobody. I considered making advance notify registered waiters, but that needs a registry of condition variables and adds lifetime trouble. Instead I give Clock a virtual waitOnce that does a single wait and a template waitUntil that loops on the predicate. SystemClock::waitOnce is just cv.wait_until on the steady deadline, which keeps the current behaviour. ManualClock::waitOnce first returns false if the deadline has already passed. Otherwise it waits 1ms of real time and checks the mock reading again, which amounts to a cheap poll. When waitOnce reports the deadline, waitUntil returns stop(), so a stop that lands at the deadline still counts as a stop.

The tests run a waiter thread against the process clock under mock time. It should not end while real time passes and mock time stands still, including at 14'999ms of a 15s wait. It should end with false once mock time reaches 15s. It should end with true promptly when stopped.